The dictionary that `measure_file` returns is meant to be `meshprobe --stats` and `--summary` for one mesh at one epsilon. Today it is assembled field by field in the binding, separately from what `--stats` writes, so the two can drift apart in key names, value forms and version. A number that is not finite also comes back as a float here but not in the JSON. `measure_file` should return exactly the statistics `--stats` produces, with None for any number that is not finite, followed by the batch extras. The `read` docstring should also list STL among the formats it accepts.

Right now `summary_of_file` measures the file, takes the first epsilon's result, and fills a `py::dict` by hand: mesh, format, epsilon as `shortest_float_text`, vertex and facet counts, `bbox_min` and `bbox_max` through a small `vec3` helper that makes tuples, length, the roughness statistics from min to max, `zero_share`, seconds and `MESHPROBE_VERSION`. After that it adds "status", builds a `SummaryTable` row for "summary_row", and attaches the values and per-vertex roughness. The `--stats` output is written somewhere else, so this list is a second copy of the same schema.

The cause is that duplication. Every key and every formatting choice has to be kept in step by hand. The hand-built dict also passes through whatever the floats hold, so NaN or infinity reach Python as floats, while the JSON writer presumably turns them into nulls. I want a single source. `statistics_json(measurement, 0)` should already produce the `--stats` text for epsilon index 0, though I need to confirm its signature and that it covers every key the docstring lists. Parsing that text with Python's `json.loads` gives a dict that matches `--stats` by construction, and non-finite numbers come out as None. Building the dict from the C++ structures would keep the duplication, and reworking the writer to emit Python objects directly would be far more invasive than one parse. The round trip through text costs almost nothing next to measuring a mesh.

Once the dict comes from the JSON, `vec3` has no callers and can go. The rest of the function stays as it is: "status" is set to "ok", the summary row is built the same way, and the values and roughness are attached. The docstring has to say that the statistics are those of `--stats` and `--summary`, that a number which is not finite becomes None, and where "status" now comes from. The `read` docstring should mention STL, which the command line's reader presumably already accepts.

There are some edge cases to settle. JSON arrays parse to lists, so `bbox_min` and `bbox_max` probably change from tuples to lists. That is a small visible change, and I think it is acceptable because it follows `--stats`. I also need to check how the JSON writes epsilon, as a shortest-text string like the old dict or as a number, because callers may compare it. The "mesh" value should still be the path as shown, and I have to check that the JSON writer uses the same form. If the JSON carries any keys beyond the documented ones, they will now appear in the dict too.

A test should compare `measure_file(path, eps)` against the parsed output of `meshprobe --stats` for the same file and epsilon, key for key, leaving out "status", "summary_row", "values" and "roughness". It should cover a case where a statistic is not finite, for example a mesh where nothing gets measured, and check that None comes back. It should pin the types of `bbox_min` and epsilon, and check that `read` opens an STL file.